Redirects are followed to a slightly different address than the one the server gave. When a Location header carries percent-escapes, the next request has a path or query rewritten: an escaped "&" (%26) can come through unescaped and split the query, and other escapes and dot segments are normalised differently from how the server meant them. The follow-up request should use the path and query exactly as the server wrote them. Only bytes that cannot legally appear in a request line should be escaped. Relative references, fragments, "//host" forms and Unicode host names should still resolve correctly.

Today `resolveHttpUrl` hands both the base and the reference to QUrl in tolerant mode. It resolves one against the other, writes the result out with `toEncoded()`, and parses that back with `parseHttpUrl`. It already patches one Qt quirk: when the reference has no scheme and no authority, it puts the base's host back, because Qt rewrites some IPv6 literals. The path and query go through Qt's encoder, so the target we send is Qt's rendering, not the server's bytes. A server that wrote "%26" inside a query value, or deliberately escaped a dot, can get back a request it reads differently. The transport has a matching problem: the HTTP library decodes header values as if they were URLs. That side will read the raw Location from the reply head, so this function must pass those bytes through untouched.

I am not going to look for a Qt flag that makes it leave escapes alone. Its normalisation is spread across parsing, resolution and encoding, and I cannot easily rule out each of those places. RFC 3986 reference resolution is small enough to write directly. I split the reference into scheme, authority, path and query, dropping the fragment. A scheme counts only if it starts with a letter, uses scheme characters, and its colon comes before any "/" or "?". Then I apply the usual merge: an empty path keeps the base path, and the base query too unless the reference has its own. A path starting with "/" replaces the base path. Any other path is appended to the base's folder, up to its last "/". Dot-segment removal works on the path as written, so "%2E" is never treated as a dot. The query is kept as an optional so that a bare "?" still means an empty query, not "no query". If the result is an empty path, it becomes "/".

After that, the only rewriting is for request-line safety. Bytes at or below 0x20, DEL, and anything past ASCII are each escaped as their own byte. Every other byte, including existing escapes and a lone "%", is kept.

When the reference names an origin, I take the reference's scheme in lowercase, or otherwise the base's. I build "scheme://authority/" and let `parseHttpUrl` validate the scheme, host and port, so only http and https get through. A host written in Unicode goes through `QUrl::toAce`, and an empty result means no address. A scheme without an authority, such as "http:x", returns nothing rather than guessing. The same applies to "http:/path", which is stricter than the RFC. When the reference has no origin, I copy the base as it is. That keeps the base host exactly as written, so the old IPv6 workaround is no longer needed. Leading and trailing blanks on the reference are trimmed first, and an empty reference still returns nothing.

The header comment needs to stop citing Qt's reading of the rules. It should say that path and query bytes are kept and only unsafe bytes are escaped. The transport's change to read the Location from the raw reply head is the other half of this. Without it, this function would get values that are already decoded.

Tests should pin down these cases:
- "%26" in a redirected query reaches the next server unchanged.
- "%2E%2E" is not collapsed, while "../" is.
- A space becomes "%20", and raw UTF-8 comes out as its byte escapes.
- A fragment is dropped.
- "?q" keeps the base path, and a bare "#" keeps the base query.
- "//host/x" takes the base's scheme.
- A Unicode host becomes its ASCII form.
- "http:x" and non-http schemes yield nothing.
- A relative redirect from an IPv6 base keeps the host as written.